The insert tests cover where splits land and which siblings take entries in two separate tests. The split test is a loop over three scenarios packed into nested ternaries: ascending inserts, descending inserts, and one long key against short ones. It is hard to read, and adding a case means adding more conditions. I want those scenarios expressed as ordinary rows in the same table-driven test as the sibling and interior-shift cases, with the same block, low-path and key-count checks. Each scenario should be readable and extendable on its own, and the behaviour it pins down must stay the same.

`WhereSplitsFall` loops `c` from 0 to 2. Every step branches on `c`: whether to insert a 300-byte "a" key first, how many keys to insert (10 or 12), which key to build (`sized_key('a', i)`, `sized_key('a', 9 - i)`, or `sized_key('b', …, 3)` with a 20 at the last step), and an odd `i + c > 0 ||` guard that checks the control block once after the very first insert. At the end it expects control `{3, 1, 2, 2, 3, 0}` and key counts of blocks 1 and 2 of 5/5, or 1/12 for the long-key run. It is correct, but it is almost unreadable. Beside it, `SiblingsAndInteriorShifts` already drives a table of `Case` rows through `build`, one insert, and uniform checks on block contents and `{block, low_path, key_cnt}` triples.

The natural move is to turn each split scenario into a row. Most of them fit as is. A single full leaf is `"9"` in the counts notation. Inserting `sized_key('A', 19)` lands after its keys, and `sized_key('0', 0)` lands in front. Each should give blocks 1 and 2 with 5 entries and no low path, plus a new root at block 3 holding one key. That replaces the ascending and descending loops by the single insert that causes the split, which is what those loops were testing. I still need to check that `leaves("9")` yields keys that sort around those two probes as I expect, and that a leaf of nine of them is really full at 512 bytes under `build`.

The long-key case does not fit the counts string, because counts only describe how many uniform keys a leaf has. I could extend the string syntax, but that bends a compact notation around one case. I could also keep a separate test, but that leaves the ternaries. Instead I will give `Case` an optional list of prebuilt leaves that defaults to empty, and use it whenever `counts` is empty. The long-and-short leaf is then spelled out once: the 300-byte key plus eleven `sized_key('b', n, 3)` keys. Inserting `sized_key('b', 20, 3)` should give 1 and 12 entries.

The empty-counts convention also covers the first-key case. An empty prebuilt list should mean an empty tree, and inserting "a" should produce one root leaf in block 1 with one key and highblock 1. That only works if `build` accepts an empty leaf list and produces a valid empty tree, so I need to confirm it does. For all the split rows, from 0 to -1 means no block is expected to keep its entries, since every leaf is rewritten.

Some details change. `SCOPED_TRACE(c.counts)` prints an empty string for the prebuilt rows, so those rows are told apart by position rather than by trace. The old check of the whole control block is replaced by highblock plus the per-block triples. That should still cover the root and the two halves, but I should make sure the row checks also cover whatever the control vector's other fields pinned, such as the ends of the leaf chain. The loop's successive inserts are no longer exercised here, which I think is acceptable since the split itself is the subject.

The merged test gets a name and comment that describe both halves: where splits fall and which siblings take entries. The rows should pin the 5/5 split regardless of insert position, the root that cannot shift, the byte-based split of the long key, and the existing sibling-preference and interior-shift rules. `index_ok` and the content comparisons should keep running for every row, as they already do.